The plugin tests assume the Maya API version is always "800". When the plugin is built against any other Maya API version, both the identity test and the mayahost tool output test fail even though the plugin is fine. The expected version should match whatever API version the build actually targets.

Right now the PluginIdentity test compares plugin->apiVersion() to the literal "800". The MayahostTool test also expects the printed line MApiVersion "800". Those checks pass only for one SDK. The value the plugin reports probably comes from the headers it was compiled against, so a build for a different Maya version fails both tests for reasons unrelated to behaviour. I'll take the expected value from a BUILD_MAYA_API macro defined at build time. The build files have to pass that macro to the test target, and that still needs a look. It should be a string literal. The tool check then builds its expected text by adjacent-literal concatenation, "MApiVersion \"" BUILD_MAYA_API "\"", which only compiles if the macro expands to a quoted literal.

I don't want to loosen either check into something like "any non-empty version". The tests should still pin the exact version, just the one matching the configured SDK. That way a mismatch between the build setting and what the plugin reports is still caught. Vendor, version and requiredApiVersion keep their fixed expectations.